The HslToRgb known-colour tests only check hues where the colour is a pure primary or secondary. No case has the intermediate channel strictly between 0 and the chroma. That leaves the interpolation inside each 60-degree sector unchecked, and a wrong intermediate formula could slip through. I want coverage for mid-sector hues.

The KnownColours test checks hues such as 180, 240 and 300, plus others earlier in the test. At each of these the secondary component that the conversion computes is either zero or equal to the chroma. A mistake in how that intermediate value is derived could still produce the right answer at those points. Examples are a missing absolute value, the wrong modulo, or swapped channel order within a sector. So the tests probably do not constrain the in-between behaviour at all.

I am adding fully saturated, half-lightness cases at 90, 150, 210 and 270 degrees. These are sector midpoints, so the intermediate channel should come out at exactly 0.5 while the others stay at 0 or 1. Each case sits in a different sector and exercises a different channel assignment. The expected values are easy to verify by hand. I reuse ExpectColor so the existing tolerance applies, and nothing outside the test needs to change.